The texts of a measurement-table row (current, voltage, both powers, efficiency) and of the fitted k and b are only produced inside the Qt window code. They can't be produced or checked without the UI. The same texts are needed for saving the table as CSV and for checking handed-in tables. Every consumer should get exactly the strings the window shows, with the decimal separator in force.

Right now Graphs::N_S_Click formats each cell itself through ui::formatNumber and ui::formatSingle. The current and voltage go from the double readings s.I and s.U with "#0.000" and "##0.00". Po, Pv and h go from their single-precision stored values with "##0.00". Form1::Picture3_Click formats k and b with "##00.0000". Because these rules live only in the widgets, a CSV export or a check of handed-in tables would have to copy them and could drift.

I'll move the formatting into circuit, next to measuredRow. The new function returns the five texts in the table's column order (I, U, Po, Pv, h) and takes the separator as a parameter, so circuit stays free of Qt. It relies on the non-Qt formatPattern and formatSingle from numberformat. Current and voltage must still come from the doubles, not from the float row fields; otherwise the rounding could change. I'm putting the powers and efficiency in the array as Po, then Pv, to match the header order. The callers then index the array by Table::Column. That only works if ColumnI through ColumnKPD are probably 0..4 in that same order, and I need to check that. Tests should pin the exact strings for both separators, including a zero Po that gives an h of "0.00".